The cursor-shape test table in TaskCheckboxViewTests has padding that is wider than needed. Its brace initializers are aligned with extra spaces before the second entry on each line. The test should be re-laid out to match the project's automatic formatter output, so formatting checks pass and future edits don't produce noise. The test's behaviour should not change.

The test CursorShapeFollowsWhatLiesUnderThePointer builds a table of cases. Each case holds five booleans (inView, overLink, ctrl, editable, overBox) and the expected Qt::CursorShape. The test loops over the table and compares cursorShapeFor against each expected shape. Two initializers sit on each line, padded so the second entries form a column. The current padding adds two more spaces than the widest first entry needs. That is probably left over from an earlier, longer entry, or from a hand edit that the formatter would now tighten.

I'm only narrowing the whitespace so the second column starts right after the longest first entry plus the usual gap. Every value and every expected shape stays exactly the same. This means the eight cases and what they pin down are unchanged: cursor outside the view gives IBeam; over a link with ctrl gives PointingHand; over a checkbox when editable gives Arrow; otherwise IBeam. No other code needs to change. Running the formatter over the file afterwards should confirm it is stable.